The marks grid falls short of the spreadsheet keyboard use that teachers expect. A freshly bound list can open scrolled sideways instead of at its first columns, and it loses that position whenever the view is shown or resized later. Delete and Backspace do not clear a cell. There is no key to open a cell's pick list, though F4 and Alt+Down are the usual ones. Ctrl+Tab and Ctrl+Shift+Tab get eaten by the grid when they should switch pages. Teachers work mostly with the keyboard, so each of these slows them down.

Today the tree view in this file moves the cell cursor like a spreadsheet. It uses ScrollPerPixel horizontally and relies on QTreeView::scrollTo to keep the current cell visible. Nothing remembers how a list was first shown. When the current cell sits in a column further right, or the viewport is still small because the widget has not been laid out or shown, the plain "ensure visible" scroll can leave the horizontal bar somewhere odd. Nothing restores it after the real size arrives, so a pupil's marks list can open without its leftmost columns in view.

I want a mode that is entered on purpose and held until the user takes over. ShowFromLeft sets a flag. It then scrolls to the current cell, or puts the horizontal bar at 0 when there is no current index. While the flag is set, my override of scrollTo first lets QTreeView do its work. Then, for the current index only, it picks the smallest horizontal value that still shows the whole cell: the minimum of the section's left edge and max(0, right − viewport width). A cell wider than the view is therefore shown from its start. Group rows span the full width, so for them the value is simply 0. resizeEvent and showEvent re-apply the scroll while the flag holds. I chose this over a single setValue(0) at bind time because a single call is undone by later layout and resize. Tying it to scrollTo also covers every path Qt takes to reveal the cursor.

The flag has to drop the moment the user acts. Otherwise it would fight them. A scroll bar actionTriggered (a drag or click on the bar), a mouse press, any key press and MoveByKey all clear it. actionTriggered fires only for user actions on the bar, so my own setValue calls do not reset the flag. I apply the adjustment only when the index equals currentIndex, so scrolls that Qt or the editor make to other indexes are left alone.

For the keys: Delete and Backspace with no modifier, on a non-group row that CanEdit allows, go to the delegate's ClearCell. That keeps clearing on the same write path as committed edits, including a source refusing the entry. That path needs checking when I add ClearCell. F4 with no modifier, or Down with exactly Alt, calls OpenPickList. It checks for a data row, CanEdit, and a PickList editor on the column. It opens the editor through edit() with EditKeyPressed. If the index widget is a TGridPickEdit, it shows the popup. When it returns false the key falls through to the normal handling. Alt+Down without a pick list therefore does nothing special, and F4 keeps its old behaviour. Ctrl+Tab and Ctrl+Backtab are ignored early so the parent page control can switch pages. Otherwise the tab-to-next-cell handling would eat them.

This file now needs GridDelegate.h, GridEditors.h and QScrollBar. The header gains ShowFromLeft, the public scrollTo override and the three event overrides, and its class comment names the new keys. Whoever binds a list, probably the grid when its data source is set, has to call ShowFromLeft. That caller still needs a look.

Tests should pin down the following. After binding, the horizontal bar sits where the focused cell is shown from the left, and it stays there after a resize. An arrow key or a bar drag ends the mode. Delete clears an editable cell and leaves read-only cells and group rows unchanged. F4 and Alt+Down open the pick popup only on pick-list columns. Ctrl+Tab reaches the page control. A refused value still shows the notice and keeps the cursor in place.